When I change the text colour or fonts in the options dialog and press OK, the book windows that are already open keep showing their pages in the old colours and fonts. The dictionary views update, but the book pages and search results do not until they are reopened or redrawn some other way. After OK, every open book window should repaint at once with the new settings, so that the whole application looks consistent and the user can see the effect of the options right away.

After the dialog closes, applyOptionsToWindow pushes the stored settings into the main window. It rebuilds the lexicon frame, calls applyViewMode, refreshes the tool windows and handles the character table and topmost state. Nothing on that path touches the book windows the main window holds. Book pages keep the formatting they were rendered with, so a colour change never reaches them.

The fix belongs in applyOptionsToWindow, right after applyViewMode, because that is where the other views are refreshed. There I ask the main window for bookWindows() and, if it returns something, call refreshAll() on it. That re-renders every book page and search result with the current fonts and colours. The null check covers a main window that has no book windows yet. I do not want to refresh a single window or re-render through a per-window hook, since several books can be open at once. The header comment for applyOptionsToWindow should also mention book windows. I still need to confirm that refreshAll rebuilds the document contents and not just the widget frame.

The test should drive the real path. It copies the demo session into the working directory so books open at start-up, then turns off the splash and the character table so startUp runs without interaction. It takes window(2) from the book windows and checks that it is visible. It then walks the fragments of that window's QTextDocument to confirm no text is drawn in a distinctive green. Next it sets that green for colour index 3330 through the dialog's takeColour and presses OK. Finally it checks that some fragment's foreground now uses that colour. This pins down that OK actually re-renders an open book rather than only storing the setting.